Report windows still publish their built rows into shared, application-wide result sets. The main menu creates these sets at startup and closes them at shutdown. Every build overwrites them, so one report's rows can be replaced by another's, even though each window already keeps its own last-built rows for reuse and previews. The layouts kept for the run and the run-at-once request also sit in a hidden object attached to the window registry. I want each report's rows to belong only to its window, and that per-run report-form state to live openly in the application context, with no shared result sets left.

Today `ReportForm::build()` stores its rows in `m_rows` and then also assigns them to `app().gRs`, or to `app().gRs2` when `summaryPreview` is set. The daily flash's `afterBuild` copies its compare, month and room tables into `gRs4`, `gRs3` and `gRs2`. `frmMenu::Form_Load` creates `gRs`, `gRs2` and `gRs3` empty, and `closeEvent` closes and resets them before the connection. These globals have no real owner. The reuse path already binds the window's own rows and its members (`m_compareRows`, `m_monthRows`, `m_roomRows`), so the shared copies are probably only a leftover. The tests still read them. Before I drop them I need to search for any other readers.

The layout cache and run-at-once request live in `ReportFormStore`. That is a QObject that `formStore()` finds by object name under the `WindowRegistry` and creates on first use. This works, but it is indirect: lifetime follows the registry, and every access does a child lookup. I'll make it a plain struct member of `AppContext`, next to `options`, in place of the `gRs` fields. It lives exactly as long as the context. A QObject child of the registry would only matter if a new registry should reset the layouts, and I don't see that need. The header then forward-declares `Report` instead of `RecordSet` and includes `<optional>` and `<utility>`.

Behaviour of the store must stay the same. `layoutObject()` still uses `m_ownLayout` when `layoutPerWindow` is set, and otherwise the layout shared by window name. `requestRunAtOnce`, `runAtOnceRequest` and `clearRunAtOnce` keep their semantics. `summaryPreview` now only picks the preview grid (frmprv1), so the comments that mention `app().gRs2` need rewording. The menu's load steps renumber once the result-set step is gone.

The daily flash tests should stop asserting on the globals. The first check takes the field count from the preview's own rows. The compare, month and room tables are checked through `layoutObject()->data()` tables 2, 3 and 4 after a reuse print. The reuse test no longer needs to overwrite the globals first. It should verify that a reuse print after the rooms change still binds that build's compare row, with column 11 at 1650 + 2·60.